RealWizardEngine's header comments understate the engine's behaviour. The destructor says only that it stops discovery, and DeliverTimer is called just "a tick of one of the owner's timers". Callers need to know that destruction also ends a running manual session, and how timer ticks get routed.

The destructor comment currently says only that it ends discovery by the stop handshake if discovery still runs. DeliverTimer is described only as a UI-thread tick of one of the owner's timers. The engine, though, probably also owns a manual session with a worker thread. Destroying the engine has to end that session and join the worker before the discovery handshake. A reader of this header could wrongly assume the owner must call EndSession first.

The routing in DeliverTimer also matters to anyone writing session events. Per the new text, the session's own timer ids (TIMER_*_BASE + 0) go to its OnSessionTimer. After a tick or lost-link tick, the events receive OnSessionTick. Other ids, and ticks that arrive with no session running, are ignored. I still need to check the implementation so the comments match it exactly, especially the order of session teardown and discovery teardown, and the no-session case. A test should pin down that destruction with an active session joins the worker cleanly. It should also check that unknown timer ids, and ticks after EndSession, are no-ops.